Key-point search cannot be stopped while it is building an implicit curve. FindKeyPoints already takes a stop flag, but it is not consulted while each implicit curve's zero set is traced. A document with a very fine implicit curve, such as sin(100*x*y)=0.99 next to a line and a circle, keeps the search busy for seconds after it has been told to stop. Stopping should end the search promptly. Whatever points are returned should still lie inside the box, and an unstopped search should keep finding the same intersections as before.

Today FindKeyPoints builds one shape per visible curve through MakeShape before the Finder ever sees the stop flag. For an implicit curve, MakeShape calls TraceZeroSet over a 768 by 768 grid with no way to interrupt it. The flag only matters once the Finder runs. A curve finer than the cells makes that trace the slow part, so setting stop early does almost nothing.

The tracer already has a stop parameter and signals a stop by raising DrawingStopped. I will pass the flag through MakeShape as an optional argument, defaulting to nullptr so other callers keep their behaviour, and forward it to TraceZeroSet with the pixel argument set to 1. In FindKeyPoints I will wrap the shape-building loop in a try and catch DrawingStopped there. The shapes made before the stop are then handed to the Finder, which checks the same flag and should end quickly. I prefer this to checking the flag between curves, because that still leaves one long trace uninterrupted. I also prefer it to letting the exception escape, because the caller expects a vector of points back.

The test sets stop to true before the call, with a line, the fine curve and a circle. It checks that the search returns in well under the seconds the trace takes, using a generous 1500 ms bound, and that every returned point lies in Box. A second, unstopped search with just the line and the circle checks that nothing regressed. It should find the two meeting points, and the second one's X should be 6/sqrt(10), from 10x²/9 = 4.